Two tests in the system_utility test suite have their `runGame` calls laid out in a way that doesn't match the project's formatting style. In ReadingTheEditControlStopsAt260Characters, a long concatenated argument is crammed onto the first line with a ragged continuation. In TheEditDialogAnswersAndKeepsTheConfirmedText, the two long string arguments hang off the opening parenthesis. The formatter would rewrite both, which adds noise to later reviews. The wanted outcome is that both calls are laid out the way the formatter produces them, with test behaviour unchanged.

Both tests build their script text by concatenating string literals and pass two arguments to `runGame`: a globals block and a body.

In the 260-character test, the globals string and the start of the body share one line. The body's continuation is indented to an arbitrary column, and the closing part runs past the usual width. I'll put the globals argument on the first line and start the body argument on its own line, aligned under it. The tail of the `+` concatenation gets one extra continuation indent so it is clear it belongs to the body expression.

In the edit-dialog test, the arguments are aligned to the open parenthesis, which pushes the literal fragments far right. I'll break right after `runGame(` and indent every literal fragment one level. That keeps each adjacent-literal group readable and shows clearly where the first argument ends at its comma.

This is whitespace and line-breaking only. I'm choosing the formatter's own output rather than hand-picking an alignment so it stays stable on the next run. The string contents, including `longText`, the escaped quotes and the Japanese literals, stay byte-identical, and so does the order of the `scriptInput` calls before them. The expectations also stay as they are: `textVariable(0)` equal to 260 `a` characters, the exit code of 0, `intAt(0)` equal to 1, and the 4095-character `long_text`. The existing assertions already pin the behaviour, so no new test is needed. The only check is that the suite still builds and passes.